The ADIF window tests still treat the text boxes on the main and EDI header windows as the contest log: they read the EDI records from the main window's box and inject a bad record by editing the header's box. The log is moving into a contest state owned by the program. The tests should check ADIF output, and the refusal of a record ADIF cannot carry, against that log.

Today CreaAdifAfterQsosSavesTheContestsQsos compares the validated records of the saved 01-QX0ABC.adi with Main().edi_records.Text(). ARecordTheAdifCannotCarryStopsItAndIsNamed appends a malformed QX4BAD line to header.edi_records. Elsewhere the duplicate check and the statistics window now read program_.Contest().QsoListText(), and resume loads list and record lines into ContestLog. So the window text is no longer the source of truth. A test that edits a widget may not reach what create_adif_button reads, and comparing against a widget checks a copy rather than the log.

I switch the comparison to Main().Log().EdiRecordsText(). I put the bad record into a ContestState and hand it to PutContest(program(), ...), the same helper the statistics and indicators tests use. That feeds the log the way a resume does, probably appending to the QSOs already logged, so the earlier good records still come before the bad one. The tests must still show two things: a normal save writes exactly the log's EDI records, and a record the ADIF cannot carry stops creation with the "non e' stato creato" message that names it. If PutContest turns out to replace the log rather than append, the second test still holds, because it only needs the bad record to be present.